The logger status record still exposes its fields under shouty names such as HARDSTAT_REC_INTERVAL_VAL and HARDSTAT_MODEL. Several fields are bare integers with magic meanings: an interval unit of 0 or 1, alarm switches of 2, a record mode of 13, and job numbers such as 5 or 4. This is hard to read, and it lets meaningless values slip through. The fields should have readable names, and these codes should be typed values that the compiler checks. Tests should express their expectations in those terms.

Today LoggerStatus carries its state under names like HARDSTAT_REC_INTERVAL_VAL, HARDSTAT_REC_INTERVAL_UNIT and HARDSTAT_MODEL. The real-time tests compare the unit against raw integers: 0 when recording in seconds, and 1 from the realTime.IntervalUnit() accessor when the interval is in minutes. Nothing but convention ties 0 and 1 to seconds and minutes. The same is true of job numbers, alarm states and record modes in the neighbouring tests.

I'm renaming the fields to plain words: interval, intervalUnit, model, recordStart, memoryPointer and so on. The unit becomes an IntervalUnit enum with Seconds and Minutes, and job numbers become a Job enum. I'd rather do that than add named constants beside the ints, because a scoped enum stops an int slipping into a comparison. The accessor on the real-time object follows the same camel-case style, so IntervalUnit() becomes intervalUnit(). That also stops it clashing with the new type name.

This test file only needs its expectations restated. After the first answer, the recording holds an interval of 10 with IntervalUnit::Seconds. The minutes runs report IntervalUnit::Minutes. The short-run comparison decodes the raw data through WorkingStatus().model. The numbers themselves stay the same: 10 stays 10, and the ten-interval display span is untouched. So the tests still pin the same behaviour, now in typed terms. Every other reader of these fields probably needs the same renaming: the decoders, download, the record-start dialog and job registration. I still need to check that no serialization depends on the enum's underlying values.